The caption editor sheet lists each highlight phrase as one whole line. The burned-in captions, however, split phrases according to the chosen caption look. Editing then does not match what a viewer sees on screen. Each editable line should be exactly what one caption shows under the current look.

Right now the sheet's constructor fills phrases_ straight from captionPhrasesWithin over the hook's start and end. That gives one entry per transcript phrase. The preview overlay is moving to render the styled look, so a long phrase can appear as several short captions, and the sheet's rows no longer line up with them. I want each phrase cut again by the style of viewModel_.captionLook(), with the resulting groups pushed into phrases_ in order. I use captionGroupsOf for this, so the sheet and the renderer share one grouping rule rather than the sheet keeping its own split logic.

The grid is built after phrases_ is filled, so it probably needs no other change. Whatever maps an edited row back onto the words should be checked to make sure it still works when one phrase becomes many rows. With the default look, a phrase should presumably come back as a single group. A test should pin that down, and also that a long phrase under a chunking style yields one row per displayed caption, in order.